The NKF tests write their fixture files through NKF-specific helpers (NKFWriteText, NKFWriteBytes) that live with the NKF test support. Other test suites need the same file writing. It should come from a shared, format-neutral test-support place, so it is not tied to NKF or copied per format.

Right now this strict-checking test for the transformation-result block builds its lines and joins them with NKFJoinLines. It writes them to a path from NKFTestPath using NKFWriteText, then hands the path to NKFParser with deferred references off and expects Parse to fail. The joining and path helpers are NKF-aware, but writing bytes to disk has nothing NKF-specific in it. Keeping it in the NKF support code forces non-NKF tests either to include NKF headers or to duplicate the writer. The same support code also holds NKFReadBack, which is generic FILE* handling.

I am moving the generic writers into a shared tests/test_support/test_files.h under the NKTest prefix, and NKFReadBack leaves the NKF mesh writer. NKFTestPath and NKFJoinLines stay where they are. Every caller has to switch at once: this test, the step-support, mesh-writer and block-reader helpers, and the other NKF test files. Any remaining NKFReadBack users still need a look. Test behaviour should not change, so this test must still reject the two-value "0 1" line under strict parsing.